On some screens the zoomed window falls a device pixel short of the screen. At 2560 x 1440 the zoom of 1.875 leaves 1365 logical pixels across, which come back as 2559.4 device pixels. At 3840 x 2160 with the desktop at ratio 2, the zoom of 1.40625 leaves a similar gap. The last column or row is not drawn, and what a partial repaint leaves there can stay on screen. The zoom should be nudged just enough that every side of the screen maps back to its full device width and height. It should stay within a logical pixel's worth of the intended zoom and unchanged where it already fits.

Today `zoomToPrimaryScreen` takes `windowZoom` of the logical screen size and hands it straight to `QT_SCALE_FACTOR`. Qt then divides each device side by desktop ratio times zoom, rounds to whole logical pixels and multiplies back. Whenever the rounding moves a side by more than half a device pixel's worth, the window comes up short of the edge. For 1920 x 1080 and 1280 x 1024 the sides come back whole. For 2560 wide at 1.875 they do not (2559.4). For 3840 at ratio 2 and 1.40625 they give 1365 logical pixels, about 3839 device pixels.

I intend to keep `windowZoom` as it is and add a second step, `coveringZoom(zoom, width, height, desktopRatio)`. It returns the zoom untouched when it is at most 1 or already covers both sides. Otherwise it looks for factors that make one side a whole number of logical pixels, trying a few counts around the current floor for each side. It keeps the candidate nearest the zoom under which the other side also rounds back exactly. Picking a fixed "nicer" zoom per resolution would not generalise, and resizing the window would fight Qt's own rounding. Each candidate must be cast to float, because Qt holds its factor as a 32-bit float and the check has to be made on the value Qt will really use. For 3840 x 2160 this lands on 1367 x 769 logical pixels. By my arithmetic, 1365 across makes the height round to 2161.

Elsewhere, the caller needs device sizes, which it can get from the logical geometry times `devicePixelRatio`. The window-zoom tests then expect the new factors and the 1367 x 769 logical screen. They should compare the printed ratio with a small tolerance, since Qt may round the float further. A check that partial repaints leave nothing behind would show the visible effect.

In this unit test I want a data-driven case per screen. Each case pins the exact factor returned, with the float conversion written into the expectations. It also asserts that the factor stays within zoom/700 of the zoom. Last, it checks that each side, divided into rounded logical pixels and multiplied back at factor times desktop ratio, gives exactly the device side.